The browser page needs to show one closure at a time, step by step, the way the textbook computes it by hand. Its JSON must match the closure entries in the normalization report exactly, so the page and the CLI report read the same fields.

Right now writeNormalizationJson builds each closure object inline inside its lambda. It writes "of" and "closure" through the writer. When withSteps is set, it also writes a "steps" array, and each entry carries a "dependency" index and an "adds" set. The new wasm entry point for a single closure row needs that same object. Copying the formatting would let the two drift apart, so I'm moving it into a shared appendClosureJson(text, names, each, withSteps) in writers/closure_json.h. The report writer will call that, and so will the wasm code.

The lambda keeps two jobs: it still writes the separator and clears `first`, and it still hands the text to writer.write afterwards. Only the object body goes into the shared function. The helper takes relation.names in place of the writer's set, so I still need to check that it formats attribute sets exactly as writer.set did. The existing normalization JSON tests should pin the unchanged output, both with and without steps.